Order traffic and data subscriptions on a TWS connection get in each other's way. A notice about an order, such as a 202 cancel confirmation or a 10147 "not found", can end a P&L subscription that happens to carry the same id. An error with no id, like 1100 "connectivity lost", leaves an open positions or all-open-orders fetch waiting until its quiet limit runs out. Asking for the order update stream on a connection that has already closed does not say why. Each of these should fail or continue correctly, and at once.

Today request ids for subscriptions like `pnl` and `req_ids` come from their own sequence, which starts at 9000. Order ids come from TWS's next valid id. TWS reports errors and notices by a single id field, and it cannot say whether that id means an order or a request. So when the order sequence reaches the request range, the two overlap. Once an order and a subscription share a number, a 202 "Order Canceled" for the order is delivered to the P&L subscription as an error and ends it. The new test forces exactly this by setting the fake's `next_order_id` to 9000.

The fix I prefer is to draw request ids from the same counter as order ids, so ids handed out by this client never collide. The other option is to keep two sequences and move the request range somewhere "safe". That only postpones the collision, because TWS chooses the order range and can start anywhere, up to the 32-bit limit that connect now enforces. With one counter, the default fixtures produce request ids starting at the fake's next order id, probably 100. So the expected frames change from 9000/9001 to 100/101, and the error addressed to the subscription becomes id 101.

One counter does not cover an order placed elsewhere, for example by another client or in TWS itself, whose id equals one of our request ids. For that case I route by the kind of notice as well. Codes that are about orders, such as 202, 10147 and 161, go to the order side: the pending cancel, or the order update stream. They never go to a request that shares the number. The test pins this down. It cancels an order whose id is the subscription's request id, expects the 10147 notice on that cancel, and then pushes a P&L row that the subscription must still receive with its own id.

Errors with id -1 are a separate gap. Fetches with no request id, positions (61) and all open orders (16), currently learn of a failure only through their quiet timeout. A connection-level error such as 1100 should end both at once as `Refused`, with text of the form "TWS error 1100: …". A purely informational farm notice like 2104 must not end them. The test sets `fetch_quiet_timeout` to 10s, makes the fake stay silent on both requests, sends 2104 and then 1100, and requires both streams to end within 5s with the 1100 text. Which -1 codes count as information and which as ending needs care, and I should probably follow the same classification the client already uses for other notices.

Last, `order_update_stream` returns the stream directly, so a caller on a closed connection gets a stream that is simply empty. It should return an expected value, as `matching_symbols` does, and carry the close reason, "TWS closed the connection in the middle of a message" in the mid-frame test. Callers that dereference the result must change. The stream obtained before the close still reports no value from `try_next`.

Beyond this file, tests elsewhere pin down related work: refusing NUL bytes before sending, version gates, 32-bit next order ids, and `contract_details` turning error 200 into an error. Cancel waits should also end on a refusing notice, which fits order codes being delivered to the cancel.